Frames with many objects spend too long in per-object work. Each object's check against player shots walks the whole shot pool up to the shot limit, even when only a few shots are live. Each sight ray step in the cone search tests every shown map chip, not just the ones near the ray. The chip and edge tests also build a fresh list on every call. With the broad phase enabled, this work should shrink to the shots and chips that can actually matter. Results must stay identical: the same hits, the same order, the same random draws and the same remembered shots.

Today `cEnemyObjectBase::HitByPlayerBullets` computes the limit as the smaller of the pool size and `playerShotLimit` (clamped at zero). It then visits every shot below that limit and skips those whose `active` is not 1 or that miss `ShapeHit`. So every object pays for the full pool, most of which is usually idle. `SearchPlayerInCone` calls `ForEachShownChip` at every step of every ray and keeps only chips within `kRayStep` of the ray point, so it scans all shown chips each time. `CollideChipsNear` and both broad-phase branches of `IsEdgeAhead` declare a new local vector for their grid query, which allocates per call.

For the shots, my plan is a snapshot taken when the objects' update pass begins. Nothing in that pass starts a player shot, so any shot an object can meet is already active at the pass's start. `BeginObjectPass` records, in ascending order, the pool positions whose `active` is nonzero, but only when `broadPhase` is set. `EndObjectPass` drops the snapshot. The object code then goes through a `ForEachPlayerShot` visitor on the manager. That visitor re-applies the pool limit at visit time and leaves the `active == 1` test to the caller. Outside the pass, or without the broad phase, it walks the pool exactly as before.

I prefer the snapshot to two alternatives. A live set updated whenever a shot starts or ends would need hooks wherever shots change state. A spatial grid for shots would cost more to maintain than the few shots warrant. Because the snapshot is ascending, each object still meets shots in pool order, so sparks, hit sounds and random draws line up.

The edge cases all fall out of the per-visit checks:
- A shot ended mid-pass stays listed but fails `active != 1`.
- A shot with `active` 2 is listed and skipped the same way.
- A shot past a lowered limit is filtered at visit time.

Where the pass brackets sit in the world update still needs a look and wiring.

For the cone search, I'll add `ForEachShownChipNear`. When `shownChipsKnown`, `broadPhase` and `!chipBoxesAskew` all hold, it asks `chipGrid.QueryAround` for candidates and keeps only those in the sorted `shownChips`. That keeps the visited set a subset of what `ForEachShownChip` would give, and the visitor's exact distance test does the rest. Otherwise it falls back to `ForEachShownChip`. Visiting in list order assumes `QueryAround` returns ascending positions, which I should confirm. Order matters little here anyway, since the visitor only zeroes a step count.

For allocation, a `nearScratch` vector on the manager is moved out for the duration of a call and moved back afterwards. A nested call finds it moved-from and works with its own buffer, so reentrancy stays correct. `IsEdgeAhead`'s early return has to wait until the scratch is handed back, so I compute the result with `std::any_of` first and return afterwards.

The test should run the same scenario with and without the broad phase and compare everything observable. Each object's hp bits, `touchedTag` and `recentHitters` should match, along with each shot's `pierceCount`, the active effect count and the next random value. It should mix shots with `active` 0, 1 and 2 and sometimes lower `playerShotLimit`. It should also end a shot partway through the object loop. Hit-sound cooldowns should be cleared so that sound draws happen.